The PDO level in the matrix table is only brought in line with the filters when a device or the whole table is rebuilt. When a user changes a filter afterwards, a PDO that the filters now hide can stay expanded, so its objects still count toward the device's height and leave a blank band. A PDO that becomes visible again can stay collapsed. Whenever filters are applied, the PDO level should follow them, with no rebuild needed.

Today `SetPdoLevel` walks a device cell's PDO children. For each one it sets `expanded` to `m_filters.showComm && s->visible` and sets `marked` on the objects to the same value, then marks the layout dirty. It runs only after `ApplyFilters(*cell)` in `RebuildDevice` and after the global `ApplyFilters()` in `RebuildAll`. The global `ApplyFilters()` itself only walks the row and column roots, calls the per-device `ApplyFilters`, and sets the layout dirty. Filter changes probably go through that entry point alone. In that case `visible` changes but `expanded` and `marked` keep whatever the last rebuild left, and that stale state produces the blank band.

I could call `SetPdoLevel` from the global `ApplyFilters()` as well. That would still leave two steps that every caller has to remember to pair, and each device would set the layout dirty again for nothing. Instead I will fold the level logic into the per-device `ApplyFilters(QSTableCell&)`, after visibility is decided, because the level depends on that result. Then both rebuild paths and any filter toggle get it without extra calls. `SetPdoLevel` and its declaration in the header go away, and I will leave a comment at the rebuild site saying that the filters now set the level. A test should switch `showComm`, or a filter that hides one PDO, on an already built table without rebuilding. It should check that the device's height leaves no band for the hidden PDO. It should also check that turning the filter back on expands that PDO and marks its objects again.